Screen readers give our fixed-size windows no name, because they are announced as plain, nameless widgets instead of as titled windows. Users relying on assistive technology cannot tell which window they are in. Every such window should be announced as a window carrying its title.

FixedWindow is a QWidget that we turn into a top-level window through window flags. Qt's default accessibility interface for a plain QWidget probably doesn't report the role a screen reader needs to treat it as a frame, so the window reads as an unnamed filler even though it has a title. I'll register an accessibility factory that returns a QAccessibleWidget with role QAccessible::Window for any object that qobject_casts to FixedWindow, and returns nullptr for everything else so Qt's normal lookup handles those. The cast only works with meta-object data, so the header needs Q_OBJECT. Every subclass should then match too, because qobject_cast also accepts derived classes, but that needs a check.

I'd rather not register the factory in main, because tests and the screenshot tool build a Shell without running main. I'll install it once from the FixedWindow constructor through a function-local static, so it is installed a single time no matter how many windows get built. A test should check that QAccessible::queryAccessibleInterface on a FixedWindow reports the Window role and exposes the window title as its name.